When the image cache folder cannot be made, or there is no cache directory at all, the cache is refused and nothing is returned. Each album row then asks for its own cache, so the same failure is probably logged again for every row and every request. I want one clear log line when the folder cannot be made, naming the cache group (or the folder). After that the app should carry on with a cache that holds nothing and whose writes quietly fail. A group name that cannot be a folder name should still give no cache.

Today `initWithGroupName` takes its folder from `cacheDirectoryForGroupName`. If that folder is empty, it logs "No cache folder for the group" and returns null. An empty result covers both a bad group name and a missing cache directory. `initWithDirectory` returns null whenever `createDirectoryAtPath` fails. So an environment problem looks the same as a caller mistake. Callers that get null probably ask again and log again each time. I'll keep null only for a group that is not a plain name, which I check with `isPlainName`. That is a real caller error.

Both entry points will go through one private `makeInDirectory(directory, name)`. Here `name` is the group, or the folder itself, so the single log line can say which cache failed. An empty directory becomes an `ImageCache` error, so both cases share one message: "error creating cache directory", then the name and the description. On failure it returns a cache whose `State` has an empty `directory` and skips the listing of existing files. Guarding on an empty directory is simpler than a separate "broken" flag, and `directory()` already exposes the value. The header comment will say it is empty when the folder could not be made.

The empty directory has to be respected everywhere a path is built. `pathForKey` returns empty when there is no directory, so it never builds "/key" at the filesystem root. `queueImage_withKey` returns before its own empty-path handling, so no second log appears for each write. I still need to check that `imageForKey` and the rest treat an empty path as a miss. A test should cover several cases. `initWithDirectory` on a path that cannot be created returns a non-null cache with an empty `directory()`. Queued images are dropped and `waitUntilAllWritesFinished` returns. Lookups return nothing. A non-plain group name still gives null.